The hull benchmark now times more than the driver: the chain's whole step against the straightforward one over many seeds, the whole qconvex process, and other libraries where the build has them. All of these need point files and a driver log. Today the driver timing keeps its own private temporary directory and writes only the fixed point set, so other timings would duplicate that logic or collide with it. I want one shared place per process for these files, with files that depend on the seed. I also want the progress display to know when a driver measurement is running.

Right now the driver timing code owns a `DriverFiles` singleton. On first use it creates a `hull_bench_driver_XXXXXX` directory under the system temp path with `mkdtemp`. It puts `statistika.out` there as the log and writes point files named by family, n and repetitions. Each file holds "n R" followed by one "x y" line per point from `make_points(family, n)`, formatted with `coordinate_text`. An existing file is reused by path. `remove_driver_files` deletes the directory at the end.

That worked while this file was the only one feeding the driver programs. The new seed timing, the qconvex timing and the peer timing all need the same kind of input, and `make_points` now takes a seed. The private writer has no seed in its file name or its call, so it can only produce the default set. If each new timing copied this block, hull_bench would end up with several temp directories and several logs, and their lifetimes would not match.

So I am moving the directory, the log path and the point-file writer into one shared module, and this file will call it. `point_file` keeps its signature and becomes a thin wrapper that passes `kFixedSeed` to `bench_point_file`. The timing functions get their log from `bench_log_file()` instead of `driver_files().log()`. I could have added a seed parameter to the local writer and exported it from this file. But other timings would then depend on the driver timing file for plumbing that has nothing to do with drivers, so a neutral home is cleaner. Once the filesystem and error-throwing code leaves, this file no longer needs `<filesystem>` or `<stdexcept>`.

The seed has to be part of the file's identity in the shared writer. Otherwise the reuse-by-path shortcut would hand a file from one seed to a request for another. The generator layout also has to stay exactly as it is, because the driver programs parse it. `remove_driver_files` goes away, so its caller, probably in main, has to switch to whatever cleanup the shared module provides, and I need to check that cleanup still runs when registration throws. The comment above `point_file` should say it uses the fixed seed. Its default family is still the random one, and callers such as `register_family_pair` pass other families.

Separately, hull_bench is getting a progress line. A measurement should not be disturbed by progress output, and the progress line should probably reflect what is being timed. I am putting a scoped `MeasurementUnderway` guard at the top of `time_workbench`, `time_straightforward` and `time_call`, as the hull timing also puts one in `time_hull`, after its early returns. Being scoped, it covers the setup and the timed loop and ends on every return path. I do not want to rely on pause/resume bracketing for this. The workbench and straightforward loops already pause timing inside each iteration to clear state, so the guard has to span the whole function, not just the clocked parts.

Tests should pin down four things. A shared point file for a given family, n, repetitions and seed has the "n R" header followed by exactly `make_points(family, n, seed)` in the family's text form. The same arguments return the same path. A different seed gives a different file. The log path is stable across calls within a process, and the cleanup removes the directory. The existing family test already checks that the random family matches the generator's own output for a seed, so the writer only has to reproduce the layout faithfully.